The input handler keeps its cursor state as loose members: the local-cursor preference copy sits among the other preference copies, and the client-draws flag, the host cursor's visibility, shape, owned SDL cursor and hide timer sit in a separate block. Keyboard and mouse state are already grouped into their own structures, so the cursor is the odd one out. That makes it hard to see which fields belong together and which one the cursor key combo mutates. The cursor state should be grouped the same way, with no change in behaviour.

Right now the handler holds m_ShowLocalCursor among the preference copies, and a comment on that block says the cursor combo changes "the last one", which only holds as long as nobody reorders the fields. The derived state is spread over m_LocalCursorMode, m_RemoteCursorVisible, m_RemoteCursor (owned), m_RemoteCursorShape and m_CursorHideTimer. The constructor copies the preference, derives local cursor mode from absolute mouse mode plus that copy, and the destructor removes the hide timer and frees the remote cursor, restoring the default cursor first if it is current. Meanwhile m_Keyboard and m_Mouse already group their state in nested structs with default initialisers.

I'll follow that pattern and put all six fields into one nested struct held as m_Cursor, with showLocalCursor at the top and a comment saying it comes from the preferences and the combo toggles it. That makes the brittle "last one" remark unnecessary, so I trim it. I could instead just rename members or add accessors, but the nested struct matches what the code already does for keyboard and mouse, and keeps the initialiser list from carrying a cursor field that is then mutated elsewhere. The preference copy moves out of the member initialiser list and into the constructor body, next to the keyboard and mouse copies; it is assigned before localCursorMode is derived, so the ordering stays correct.

Every use has to follow: the destructor, setCaptureActive, syncLocalCursorMode, the localCursorMode() accessor in the header, and the toggle in performSpecialKeyCombo. Other cursor code, probably the shape and visibility handling and the hide-timer callback, also uses these members and needs a look so nothing still refers to the old names. The destructor clears the hide timer explicitly and then again in the timer loop; since the first pass zeroes it and the loop checks for non-zero, the second removal does nothing, and I only need to point the loop entry at the new field.

There is no behaviour to test beyond compiling. A quick check is worth doing anyway: toggling the cursor combo in absolute mouse mode still switches between client-draws and host-draws, and leaving capture or closing the stream still puts back the default cursor and frees the remote one.